Two weaknesses in the search's time handling cost strength. When time runs out partway through a depth, the engine keeps a new root move only if its score beats the last finished depth's score. Scores from different depths do not compare, so a move found better at the deeper level is often thrown away. With a fixed move time, the engine also declines to start a new depth too early and wastes time it could use. Separately, the level-duel tool needs to run one side with changed evaluation weights to measure them against the defaults.

In Think, when stopped_ is set mid-iteration, the current code compares bestRootMove_ with completedMove and takes it only if bestRootScore_ > completedScore. That comparison mixes a score from the unfinished depth with one from the last full depth. If the previously best move drops at the new depth and another move then raises alpha above it, that move is better here. Its score can still sit below completedScore, so it gets dropped. bestRootMove_ also carries over between iterations, so it does not by itself say whether anything happened in the current depth.

I want a marker that records only what raised alpha at the root in the current attempt. I'll add iterationBest_, clear it before every SearchRoot call, and set it beside bestRootMove_ in SearchRoot. The clearing happens both in the full-window branch and on each aspiration re-search, so a fail-low or fail-high attempt that is cut short cannot leak a move from an earlier window. On a stop, a nonzero iterationBest_ replaces completedMove and completedScore. If nothing raised alpha, for example when the time runs out during the first move, the finished result stays. I rely on the root putting the previous best first, as the ordering code suggests. It is worth a second look that this holds after aspiration re-searches.

The movetime check now breaks when elapsed is past half of movetimeMs_. Since an unfinished depth can now still change the move, starting one is worth more. I'll raise the threshold to six tenths, using elapsed * 10 > movetime * 6 to stay in integer durations.

For the duel tool, Searcher gets a second constructor that takes EvalWeights and passes them to eval_. The existing constructor delegates to it with DefaultWeights(), and the header needs the declaration. A test should pin down two cases. A search stopped mid-depth after a different move raised alpha returns that move, even when its score is below the previous depth's. A search stopped before any alpha raise keeps the completed move.